Sometimes the game's lock stays held after the game ends, for example by a helper process that a wrapper script started and left running. A launch can also be refused because something outside this launcher still holds the lock. Today the window only says the game is running or the lock is still held. It doesn't say which processes are responsible, and the player can't end them from the launcher. The window should show the processes that hold the lock and offer a way to end them, so the player isn't left hunting for them by hand.

Right now LauncherBackend exposes only a `gameRunning` property for the game's state, and it reads that from `m_gameLauncher->isRunning()`. It relays the launcher's `progress`, `output` and `gameStarted` signals to the window. The launcher itself reports a held lock only as text: it either refuses with `common.error.gameRunning`, or sends a `game.status.lockStillHeld` progress line with the lock file's path. Nothing that reaches the window says which processes hold the lock, and there is no way to act on them. That gap matters most when a script backgrounds a helper, such as `sleep 60 & java`. The helper outlives the game, and the player sees only a lock that never frees.

The GameLauncher side is being extended to find those processes. It names them in the refusal and in the status line, and keeps them as an object the player can use: `lockHolders()`, with a `holdersChanged` signal when the set is found or forgotten. My part in the backend is small. I add a `lockHolders` Q_PROPERTY of type `QObject*` that forwards to `m_gameLauncher->lockHolders()`, with `holdersChanged` as its notify signal. I connect the launcher's signal straight to the backend's, the same way `output` is relayed to `gameOutput`.

I could flatten the holders into backend properties instead, such as a list of process names, an error string and an invokable to end them. I'd rather not. The holders object already carries its processes, its error and its `end()`, as the header comment describes. Copying those into the backend would give two places that must agree about when the set changes. Handing the window the object itself keeps ownership and behaviour with the launcher. The backend's only job is to keep the property's notification in step.

The edge case the window has to handle is null. The property is null until holders are known, and the launcher appears to forget them when a new game starts and when the lock frees. The QML must therefore guard every access and hide the offer while it is null. The notify signal has to fire on each of those transitions, or the window will keep showing a stale object. That is probably fine as long as the launcher emits `holdersChanged` whenever `m_lockHolders` changes, but it needs a look in GameLauncher.

Since I'm in this file anyway, I'll fold a few two-line comments into one line each; their meaning stays the same. The QML view that reads `lockHolders` has to change alongside this. For tests, the launcher test should cover the script that leaves a helper running. It should check that exactly one holder process is named in the status line and that ending it through the holders object frees the lock. A launch refused while that helper still runs should carry the holder's name. At the backend level it is enough to check that the property starts out null and that `holdersChanged` is relayed when the launcher emits it.